The get-listed submission builds its form by picking edition lists out of the shared list table by position: index 1 for PC, 0 for trial, 2 for Xbox and 3 for Halo 2. If that table is ever reordered, the checkboxes post under the wrong keys and nothing flags it. The form type and the text-splitting helpers also still come from the old service-field layer, while the rest of the client now takes the wire format from the protocol layer. Submission should name each edition's list directly and build its form the way the other posts are built. The values sent must not change: texts as UTF-8, and the map as the exact bytes the map list gave.

Today `form` turns each field name into a QString with `service::text` and fills a `service::Form`. The edition keys come from `protocol::modLists` by index, and a comment explains which index is which. The map value is wrapped in `service::FormValue::raw`, so its bytes are sent untouched, even when they are not UTF-8. `bannedMatches` and `mapNames` split their lists with `service::decodedPieces` and `service::bytePieces`. The positional lookup is the weak part. Nothing ties index 1 to "pc" except that comment, and the main window has its own row-to-index switch that makes the same assumption.

I am building the form as a `protocol::Form` of plain std::string pairs. Each edition's key comes from its named list: `protocol::pcList`, `trialList`, `xboxList` and `halo2List`. The user's texts go through `QString::toStdString`, which yields UTF-8. The map is bytes already, so `toStdString` on it copies them verbatim. That keeps the old raw behaviour without a separate raw wrapper, and I am moving the comment so it says this out loud. I could keep indexing `modLists` and only update the comment, but that leaves the silent-swap risk in place. Named lists also let the main window look up rows by `row` and captions by list, instead of hard-coding both. The ticked/unticked lambda no longer needs to capture anything. The splitting calls move to `strings::decodedPieces` and `strings::bytePieces`, and the includes switch to core/service.h, core/strings.h and protocol/protocol.h. `send` takes the new form type.

Other places still need updating: the main window's `postToRequestScript` and `postReport`, and the server-client test, which builds forms and splits list entries. I also need to check that `send` and `HttpRequest` accept the std::string form.

A test should pin the exact pairs `form` produces. Each edition flag has to land under its own list's key, with pc and trial not swapped. Field order should match what the service expects. A map containing non-UTF-8 bytes must arrive byte-for-byte, and a non-ASCII mod name must arrive as UTF-8. `bannedMatches` should still compare case-insensitively and count repeats, and `mapNames` should still keep empty pieces.